Reading a state file has no size bound today. Whatever sits at the path, even a sparse file of gigabytes that takes no disk space, is read whole into memory before anyone checks whether it is usable, and every save waits behind that read. State files should have a sensible maximum size. A larger file should be judged unusable from its size alone and set aside like any other unusable file, without being read. Kept-aside copies also keep whatever mode the file was created with, so a file another program wrote under umask 022 ends up readable by others. The user's kept data should be private.

Right now read_utf8_file opens the path without blocking, checks that it is a regular file, then reads it in 64 KiB steps into a string until EOF before validating the UTF-8. Nothing limits how much it reads. read_text_file and read_state_file sit on top of it, so shell-state.json, notified.json and the packages' state.json all share this behaviour. keep_unusable_aside renames the file and leaves its mode as it was.

I'll give both readers a limit parameter whose default is a shared constant, kStateFileLimit, set to 64 MiB. Existing callers then get the bound without edits, and tests can pass a small limit. To size it I use shell-state.json: the form caps a title at 80 characters, so even with every character escaped as \uXXXX an event stays under 1 KB, and 64 MiB holds tens of thousands of them with room for a newer version's members. The fstat we already do for the regular-file check gives st_size, so an oversized file is rejected before any read, with a FileFault that names the size and the limit. A file can also grow after the fstat, so inside the loop I stop once the text passes the limit. A size of zero tells us nothing for some files, so it falls through to the loop's check. I'm doing it this way rather than trusting st_size alone, or reading and then measuring, because either one would still let a growing file fill memory.

For kept copies, after the rename I lstat the copy and chmod it to kPrivateFileMode, or kPrivateFolderMode for a directory, using AT_SYMLINK_NOFOLLOW. Links are left alone. If the file is not the user's, the chmod fails and I ignore that. The header comments should state both behaviours.

Tests should cover the following. A sparse file one byte over a small limit is rejected as too large without being read. A file exactly at the limit still reads. A kept copy of a 0644 file comes out 0600. A kept folder comes out 0700.